Method bodies refer to catalogue items by wide-string literals: abort methods like L"return_to_normal" and member references' arrays like L"dynamic_variables". A misspelt name is caught only by the catalogue check, and its error just names a fault kind. Bodies should name catalogue items the way menu entries already do. A typo should then fail as an ordinary compile error that names the wrong identifier and suggests the close match.

In this range-setting method, kValueAt and kUnitsAt build their MemberRefs from the literal L"dynamic_variables". The body also registers its abort handler with f.add_abort_method(L"return_to_normal"). Each literal is checked against the catalogue at build time. A mistake only turns up as a no_array_of_this_name or no_method_of_this_name fault, not as a plain unknown-name error. I want these names written with the catalogue's constants from frame/catalogue.h. The arrays become arrays::dynamic_variables and the method becomes methods::return_to_normal. A misspelt constant is then not a member of the namespace, and the compiler itself suggests the near match. This is also how menu entries already name items, so bodies and menus will match.

The member names DIGITAL_VALUE and DIGITAL_UNITS stay literals, along with the file and column data. Other methods, such as the trim methods and analogOutputAt, need the same treatment. The guide comment describing item names needs rewriting too. Text literals should still be looked up, so the negative tests need cases for both forms. A misspelt constant should give not_in_catalogue. A variable passed where a method is expected should give wrong_kind. A text literal's fault should quote the misspelt text.